The settings round-trip fuzzer has two weak spots. First, its check that a carried key can be set again looks the key up and runs the setting check before confirming the key is present in the values. Second, it reads the payload back out of a built frame by hand-slicing bytes at fixed offsets. That is not how the application reads replies, so it does not show that a frame we send would pass our own reply checks. The fuzzer should test only present keys and read frames the way the query helpers do.

Right now the `settable` lambda calls `settings::find(key)` and `settings::check` before it asks whether `values` contains the key. The containment test sits at the start of the returned expression, but that expression comes after the check has already run, so it runs too late to guard anything. If a carried key is missing from `values`, the check gets an empty value. The lambda still returns false, but only after doing pointless work. I don't want to rely on `find` behaving well for every carried key in that case. Moving the `contains` test to the front as an early return fixes both problems and keeps the result the same.

The frame decoding is more of a problem. The code asserts `frame.size() >= 9` and that byte 5 plus 9 equals the size. It then copies bytes from offset 6 onward into a zeroed 1024-byte buffer and decodes those. That restates the frame layout inside the fuzzer, so it proves only that the layout matches itself. The real consumer of a reply is `proto::judgeReply`, which the query helpers use to validate a frame and extract its payload. If I feed our own outgoing frame through it with the same `code` and buffer, the test shows that what we send is also what we would accept. A mismatch in the header, tail or instruction code would then fail the fuzz check. Until now such a mismatch would have slipped past.

The new check needs `got >= 0` and `frame.size() == got + 9`, so the whole payload comes back with nothing dropped. After that, `decode` runs on `got` bytes, and the `again != values` diagnostics stay as they are. I need to include `protocol/frame.h`. I should also confirm that `judgeReply` accepts an outgoing frame's code and checks the length against the tail, as the new comment assumes.